When a database call fails on the login form, the error box shows only the raw message carried by the database error. This happens while loading the user list, checking a login, and resetting a forgotten password. The message alone often lacks the context needed to see what went wrong. The login screen should report database failures in the same fuller, consistent form used for database errors elsewhere, so users and support can diagnose problems.

Every catch block in TloginForm that handles db::DbError passes e.message() straight to msg::error. There are five: the constructor that fills UserCbx from m_dm.seller, BitBtn1Click, and three places in forgetClick (reading shopInfo for the phone number, the lookup before a reset, and the ExecQuerySQL update that writes the new hashed password). Only the bare message reaches the user. Any other details the error object may hold, such as the failing statement or a driver-level code, are lost. I want one formatter in the db layer, db::describe(const DbError&), that builds the full user-facing text. The login form should call it rather than each call site putting its own text together. Building the string inline at every catch would repeat the same logic five times here and probably again in other forms.

The control flow stays the same. Each catch still shows the error and, where it already returned, still returns. The constructor still goes on to select index 0 when UserCbx has entries. describe has to cope with an error whose optional fields are empty and still give readable text. I still need to check whether other forms should switch to it as well. A test should pin down that describe contains e.message() and adds the extra fields only when they are present.